When series move from portfolio p into q, the copy test checks the data files and the MASTER entries. It never checks that the moved series keep their long names. ACME's long name sits in p's EMASTER and X256's comes from XMASTER. A copy that drops or mixes up these names would still pass.

This test case copies into q. It checks each target data file against its source (q/F2.DAT from p/F1.DAT, q/F3.DAT from p/F256.MWD). It checks that stray files are gone, that p's MASTER shrinks to one record, and that XMASTER is emptied. Nothing reads q/EMASTER, so a broken long-name carry-over would not show up. There are two sources to cover. The series from p's EMASTER should keep its long name byte-for-byte. The XMASTER series has to get its name moved into EMASTER form. I'll add a check on q/EMASTER right after the stray-file check.

I expect q/EMASTER to hold exactly four records, judging by the F2 and F3 slots. So I assert the size first as 4 * kEmasterRecordSize, and use ASSERT so that out-of-range decoding stops there. Then I decode record 2 and compare its longName with p's original EMASTER record 1, taken through r.was. Record 3 should decode to "EXTENDED", which is probably the name the XMASTER fixture carries; I still need to confirm that. Comparing against the old bytes, rather than a literal, stops the test from hard-coding ACME's name twice. Any test-side headers, such as the one for DecodeEmasterRecord, still need a look.